When a DateTimeRecord has had its day of week worked out, saving it should record the week and weekday that were found, not leave those two words at -1. Otherwise a saved record loses information the caller already computed, and a reload does not match.

In the existing ExactBytes test, a record for 2024-06-05 07:08:09.45 saves as eleven 32-bit words, with -1 in the week and weekday slots. The last word is 1 there and follows the value passed to SaveObj. Exactly 44 bytes are written and the 0xAA padding after them is untouched. I need to check whether SaveObj always writes -1 into those two slots, or writes whatever the record holds, and whether GetDayOfWeek actually stores its result on the record. The fix probably belongs in one of those two places. If GetDayOfWeek only returns the weekday without caching it or the week number, it needs to store both so SaveObj can emit them. June 5, 2024 is a Wednesday, and with June 1 a Saturday it falls in week 2 of the month. So the saved words should be 2, then 3.

The test should call GetDayOfWeek on the same record, then save again with a different trailing argument, -7. It should check that SaveObj returns 0. It should compare the first 44 bytes to the date words followed by 2, 3 and -7. That shows the cached values reach the output and the trailing word still follows the argument. A record whose weekday has never been computed should still save -1 in both slots, as the first check confirms.